Several data-driven tests (the member order save and refusal tests, and the sale refusal test) pack each row into a custom struct registered as a metatype and fetch it as one value. A row then reads as a bare list of numbers and strings with nothing naming each one, the meanings live only in a comment above the struct, and every such test needs extra type declarations. I want these rows written as ordinary named test data columns, one per value, so each row is readable, each value is named where it is fetched, and the tests keep checking the same cases and outcomes.

Today save_data and refused_data each add a single column "k" of type SaveCase or RefusedCase. The structs sit in the anonymous namespace with a comment listing their fields, and Q_DECLARE_METATYPE makes them usable as test data. The test bodies fetch k and read k.balance, k.resaveAs, k.cash, k.reserve, k.header, k.movements, k.after and k.cashBack, or for refusals k.change, k.user, k.failing and k.message. This works, but a reader has to count braces against the struct to know which number is the cash and which is the reserve.

I will drop both structs and their metatype declarations and give every field its own column: balance, resaveAs, cash, reserve, header, movements, after and cashBack for save, and balance, change, user, cash, reserve, failing and message for refused. Each row becomes a chain of `<<` values, and each body fetches the columns by name and uses the plain names. The struct comments are split up and attached to the columns they describe: the balance, "0: saved new", the header's three fields, the movements newest first, "null: a new order", and the "event table" form of failing. I prefer this to keeping the structs and just adding a field comment on each row, because the named columns are the mechanism QTest itself offers and the fetched values then read naturally in the body. The sale refusal test gets the same treatment for its Attempt struct. Its billId and stockId defaults, 0 and 1, have to be written out on every row, since columns have no defaults.

A naming clash appears. The save test already has a local QString movements holding the VipCzBill row count before the delete, which is compared after the closed order is removed. Once movements is a fetched column, that local would redeclare it in the same scope. I will rename the local to history and update the final comparison, "0,0," plus history.

Types need care, since QTest checks that each streamed value matches its column. The int columns take int literals directly. The QString columns take string literals, the concatenations like "0,80,80,50" plus first, which are already QString, the const char pointer f in the failing-statement loop, and the QString values none, locked and the staleMessage result. I need to confirm that QTest's overload for a const char pointer converts it into a QString column rather than being rejected.

The delicate edge case is null versus empty in change. The refused body branches on change.isNull() to decide whether to save order 1 first, and "right withdrawn" passes "" to mean saved but unchanged. With the struct, the literal became a non-null empty QString. Through the column it goes through QTest's string conversion, and I still need to check that an empty literal arrives non-null there. If it came back null, the row would silently test a new order instead. none stays a default-constructed, null QString, as before.

No new test is needed. The existing rows should pass exactly as they did: same balances, headers, movements, cash back and refusal messages, and the same snapshot comparisons after a refused or failed save. I will check that each row's value count matches the column count, since a missing value in a long `<<` chain would fail at run time rather than at compile time. I will also watch "right withdrawn" and "deleted elsewhere" in particular, since they depend on change being empty-but-present and on the remove check after a locked refusal.